If the game's main program hits an exception it never catches, such as running out of memory, the process dies through std::terminate instead of exiting cleanly. It should print one short line naming the program and end with the same failure status as a failed start.

Today main parses the command line, builds the SdlBackend, installs it with set_backend, runs run_game and returns its status. Nothing catches exceptions. A std::bad_alloc thrown anywhere, from option parsing through the game loop, escapes main and goes to std::terminate. That usually means an abort and a core, not a normal exit code. The replay tool is being moved onto a shared helper, guarded_main, which takes a program name, a failure status and a body. It turns anything that escapes the body into one stderr line ("out of memory", a filesystem error, or "unexpected failure") and returns the given status. I would rather reuse that helper than write a try/catch in each main.

I will move the whole body, option parsing included, into the lambda so that failures there are caught too. The early return of command_line.status stays, now from inside the lambda. I pass 1 as the failure status because the comment says a failed start ends this way. I should still check that 1 really is the game's failed-start code. One edge case needs care: if run_game throws, set_backend(nullptr) is skipped. That is probably harmless, because the window is destroyed during unwinding and the process exits right after. The existing helper test pins down the printed messages and the status passthrough, so the game needs no new test.